This file doesn't conform to the project's formatting conventions. Its include block isn't in alphabetical order, and one statement in the pending-call lookup runs past the column limit. Bring it into line so the formatter check passes and later diffs stay clean.

This is purely cosmetic. In the include list, set comes before ctime, which breaks the alphabetical ordering the rest of the block follows, since sys/timerfd.h, system_error and unistd.h come after. So set moves to sit after ctime. In takePending, the std::find_if call that searches pendingCalls for the shared_ptr whose get() equals the raw TimerCall pointer fits on one line only by exceeding the width. I break it after the assignment, which is how the formatter wraps it, and leave the lambda and its comparison untouched.

Behaviour doesn't change. The lookup, the early nullptr return when the call isn't found, and the copy of the held pointer all stay the same. No test is needed beyond the existing ones still passing and the format check reporting this file as clean. Other files may need the same treatment, which is worth checking.